On paper other than Letter, and on Letter with wider side margins, the CCLI report's table runs past the right margin. The column widths do not take the printable width into account. The table should always end exactly on the right margin. The song title column should give up whatever space is short, and the CCLI number and figure columns should keep their width so the numbers stay readable. If the title column cannot give up that much, every column should shrink in proportion. A CCLI report is a document people hand in, so text cut off or printed into the margin is not acceptable.

Today the CCLI report layout gives each column a fixed width in inches. It lays the columns out left to right from the left margin and never compares the total with the room between the margins. On Letter with half-inch margins the title column comes out 3.3 inches wide and the other columns together 4.2 inches. That is exactly the 7.5 inches available, which is probably why nobody noticed. An A4 page is narrower, and wider margins take room away, so in both cases the same widths push the last columns past the right margin.

I want one small, pure function that takes the wanted widths, the room, and the index of a flexible column (or -1 for none), and returns the fitted widths. If the widths already fit, it returns them unchanged. If they are too wide and there is a flexible column, that column absorbs the whole overflow, as long as it stays above a minimum. If it would fall below that minimum, the function scales every column by room over total. Zero room gives zero widths rather than anything negative. Keeping this as a free function makes it easy to test apart from any drawing, and the list report can probably use it for its own proportional narrowing (flexible -1) instead of repeating the arithmetic.

The obvious alternative is to always scale everything in proportion. That shrinks the narrow figure columns and the "Rec." and "Use Only" headings along with the title, even though the title is the only column whose text can be cut without losing information. Another option is to move to landscape, but that changes what the user chose. Giving the overflow to the title column keeps the figures where readers expect them, and falling back to proportional scaling still covers extreme margins.

For edge cases, the flexible column's minimum needs a concrete value. Widths of 1, 1.5, 1 in 2 inches of room with the middle column flexible must end up proportional, because the middle column would otherwise drop to zero. A long title has to be cut at the narrowed column's edge rather than spill into the next box, so the text drawing must clip to the fitted width. The room is the page width minus the left and right margins. The existing Letter golden probably stays identical, since the widths already fit there.

For tests, I want table-driven cases for the helper. They cover widths that fit and stay unchanged, plain proportional shrinking, the flexible column taking the overflow (0.6, 3.3, 0.6 into 4.27 gives a 3.07 title), the fallback when the flexible column would go below its minimum, and zero room.

For the whole report, I want to render one row with a long title on Letter, on A4, and on Letter with one-inch margins. Each rendering should check three things. No box or line goes past the right margin, and the rightmost one ends exactly on it. The "Rec." heading is centered in a 0.6-inch box against the right margin. The "Use Only" heading is centered at the left margin plus 0.6 plus the expected title width plus 0.3, which pins the title width at 3.3, at the A4 room minus 4.2, and at 2.3.